The fleet check with a lookup connection runs the shared rules once for every distinct stored value set and module. Terminals whose value sets differ only in values no shared rule reads still get separate checks. It should check once per distinct set of the values the rules actually read, and take module into account only when a rule looks at it. The outcome must still match checking every report.

Right now JudgeFromValues caches shared-rule results in sharedChecks, keyed on the pair of latest.valueSetId and latest.module. Two terminals whose value sets differ anywhere, even in a field no shared rule reads, get separate checks, and so does the same set on different modules. With many terminals holding slightly different sets, most of that work is redundant. So I collect, from split.shared.rules, what each rule reads: a Module rule sets a looksAtModule flag, a List rule contributes its RecordedListName, and any other rule contributes its RecordedItemLabel. Per value set I build the looked-at values once, cache them by valueSetId, and join them with a separator character.

The cache key is that joined string, plus the module only when looksAtModule is set. The risk is a value containing the separator and colliding with another set; I pick control characters (0x1f, 0x1e) that plain values probably never hold. The comment on JudgeFleet needs to say the key is the looked-at values, not the whole set. A test should give two terminals sets that differ only in an unread field and expect one shared check but the same judgement. A second test should show that module changes the key only when a Module rule exists.